Text extraction keeps what it learns about a document's fonts (the catalog read from the file's bytes, which record each engine font matches, the facts of each record) in a process-wide table keyed by the document's address. That table is never freed, is swept for dead documents on every lookup, and the matching, facts and run-metric memos sit inside the Python binding where nothing can test them. The font knowledge should belong to each document and go away with it. It should still be renewed when the document's source changes. The matching and memo behaviour should be testable without Python, and extraction output must stay as it is.

Today `catalog_for` walks `g_catalogs`, a never-destroyed map from `pd::Document *` to a `CatalogSlot`. Each slot holds a weak pointer to the document, the Python source object, a shared `FontCatalog`, two facts maps (whole and vertical-only) and a map from `FPDF_FONT` to the name and record id it was matched by. Every call first erases every slot whose document has expired. It then reuses the slot only if the document and the source object are both the same ones. `entries_of` then builds three large lambdas inline. One matches the page's engine fonts to records and picks whole or vertical facts. One memoises vertical metrics per run under a key string made of the font name, size and matrix bytes, with a per-font map underneath. One turns the catalog's `page_shows` into `tx::ShownText` glyphs.

All of this is policy about fonts, not about Python, yet it can only run through the binding. The registry's lifetime is also awkward. It is keyed by a raw address and kept alive by weak pointers and a sweep, when the owning document is right there in `PyDocument`. So I give the document its own member, `text_fonts`, holding a shared `ft::DocumentFonts`. It owns the catalog, the matched-handle memo and both facts maps. Matching moves to `record_of`, and `whole_facts` and `facts(id, whole, handle)` move with it. The per-page work moves to `tx::PageFonts` and the run memo to `tx::RunMetrics`. The binding lambdas become one-line forwards.

The source check needs care. The slot used to hold an `nb::object` so that the compared pointer could not be reused by another object. I keep that guarantee without pulling nanobind into the fonts code. `source_token` increfs the object and returns a `shared_ptr<const void>` whose deleter decrefs it. `DocumentFonts` keeps that token, and `reads(ptr)` compares identity. Because the token holds a reference, no new source can take the same address while the fonts live. In tests a plain `shared_ptr<int>` stands in for the token. The catalog becomes a `unique_ptr`, since only the document's fonts own it now.

The existing behaviour has to be kept. A `None` source or a catalog that fails to read still yields null, and a non-`Exception` Python error still propagates. A changed source replaces `text_fonts` outright. A handle seen under another base font name is matched afresh. Type 3 fonts (empty name) are matched again on every page and never memoised. A vertical-only ask is answered by whole facts when they exist, but a whole ask after a vertical-only one must read the whole record. The page callback must still be lazy, so the catalog is read only when a page needs it. `PageFonts` therefore takes a function returning `document_fonts(p)`, not the pointer itself.

Run metrics are still carried from one text page of a page to the next through `EntryCache::metrics`, now typed `tx::RunMetrics`. I call `new_reading()` on it before each read. I expect that to drop the per-font values that were only valid for the earlier text page's handles, while the per-run results are kept; I'll confirm when writing `RunMetrics`. Other parts have to follow. `PyDocument` needs the `text_fonts` member. The forward declarations of `text_page`, `frame_of` and `crop_raw` come out of this file, so they probably need declaring in a header this file already includes. New headers for `document_fonts` and `page_fonts` are needed too.

The tests should pin down the following. `record_of` asks the matcher once per handle and name, also caches a -1 answer, re-asks after a rename, and always asks for Type 3. `DocumentFonts` keeps its source alive, recognises its identity and releases it when destroyed. Whole facts serve later vertical asks, but a vertical-only record never stands in for a whole one. That check can run against a real catalog from a corpus file.